Start-up is slow when a form contains several images, because every picture's SVG is parsed as soon as it is assigned, even for windows that are never shown. Pictures should only be parsed when they actually need to be drawn, so hidden windows add nothing to start-up time. Assigning a picture name that does not exist should still raise "no picture named …" straight away.

Today `TImage::SetPicture` builds a `:/pictures/` resource path and calls `ImageWidget::load`, which forwards straight to `QSvgRenderer::load`. The whole SVG is therefore parsed at assignment time, and the bool it returns is what makes `SetPicture` throw. That eager parse is the cost: forms set their pictures during construction, so every image in every window, visible or not, is parsed up front. I'm making the widget remember the resource path and clear a `loaded_` flag, then load the renderer on the first `paintEvent`. Widgets that are never painted then never parse anything.

I can't drop the validation, because callers rely on the exception for bad names. Instead I check `QFile::exists` on the resource path, which is cheap. A file that exists but is malformed is no longer reported at assignment; it just draws nothing, because the `isValid` check in `paintEvent` returns early. `loaded_` starts true so a widget with no picture never tries to load an empty path. Setting a new picture resets the flag, so the next paint reloads. A test should confirm that an unknown name still throws and that a valid picture renders once the widget is shown.